The comments on the Layout struct are hard to follow. They describe the speech and button font sizes with an undefined "b" and the alien's offset with "Int(...)", so a reader can't tell how these values are derived. The comments should state the rules plainly, including which way the rounding goes.

The Layout struct documents speechPointSize as just "b" and buttonPointSize as "b + 5". Nothing nearby says what b is, so the note tells a maintainer nothing about where the size comes from. The alienUnits comment writes x as Int((110 - s) / 2). That reads like an old BASIC-style integer function, and it leaves open whether the value is truncated or floored. I want each comment to say the rule in words. For speechPointSize that is twice the whole hundreds of twips in a unit, with 12 as the example on a 768 screen. buttonPointSize becomes the speech size plus 5. For x, floor makes the rounding explicit.

This is a documentation-only edit, so no behaviour changes. I still need to check that the implementation of alienUnits really floors, and that the speech size computation really matches the twips description, so the comments stay accurate. I'll also make sure the statusPointSize note (9.75 where speech is 12) still agrees. No test is required, though an existing check of the 12-point result at 768 would back up the example.